The render tests go over the same ground more than once. One test renders every shipped style through the renderer directly, with the stylesheet named in the card. A separate window test checks only that the style box's "report" choice is used, and it uses a plain card. The CLI also has a standalone test for rendering with the program directory's own stylesheet. I want the shipped styles exercised the way a user reaches them: through the window's view button, with a hard-to-escape card, for each style. The CLI check should join the existing every-mode test. Coverage should stay the same with fewer, heavier setups.

Right now ShippedStylesShowEveryFieldAsTypedAndLeaveTheCardAlone copies the shipped data and writes a card whose href points at ../../../xmlstyle/datumstyle/simple.xsl or report.xsl. It calls render::RenderCard on that card and checks that every field appears: the escaped title "R&amp;D &lt;草稿&gt; 一", the class, the keywords, the date, and the full-width signs "甲 ￡ 乙" and "≮丙≯" that the card writer stores. It also checks that the file is byte-for-byte unchanged. Separately, WindowViewUsesTheStyleSelectedInTheStyleBox builds a CMainDlg, finds a card labelled 无风格 that has no href, selects "report" in m_cbStyle, clicks button 1021, and only looks for the report's info table and the title. Together they cover the styles and the window path, but never both at once.

I want to fold these into one window-level test. The card keeps the awkward title and body but has an empty href, so the style comes from the box, which is the path a user actually takes. I walk m_first to the entry labelled "R&D". Then, for each of "simple" and "report", I pick the style in the box, click 1021, and read the page from svc.shellOpens.back(). Each pass checks the full field list. After the loop I check that the card on disk still equals what I wrote. The href-driven path is still covered by HrefIsTakenAsItsWriterMeantItElseTheSelectedOrFirstStyle, so the direct RenderCard loop adds little.

One edge case is that a second click could fail to open a new page, and back() would then hand me the first page again. Asserting an exact count is possible, but I'd rather tie the check to the style. I assert that "<table class=\"info\">" is present exactly when the style is "report". A stale simple page read during the report pass, or the reverse, would then fail. I expect the simple style not to emit that table, and the test will confirm whether that holds. ASSERT_FALSE on an empty shellOpens guards the back() call.

The loop variable is a std::string, built from each literal, so the comparison style == "report" and QString::fromStdString for findText work directly. SCOPED_TRACE(style) keeps failures attributable to a style. The read-back check moves outside the loop, because the card should survive both views, not just one.

On the CLI side, RenderUsesTheProgramDirectoryItIsStartedIn sets up its own registry and own.xsl only to prove that a program-directory start uses its own stylesheets and creates no user directory. ExitStatusAndMessagesOfEveryMode already starts in a program directory. I write own.xsl there too and extend the comment on the relative-name case. After the case table I render c.datum.xml and expect "OWN x" in the output and no UserDir(). That check now runs after the table, so the earlier cases must not create the user directory either, which is a slightly stronger claim. I drop the separate status check for that render, since the output containing "OWN x" already shows it succeeded.

What the tests must pin down: the window view honours the style box for both shipped styles, and every field appears as typed, with escaping and full-width signs intact. Only the report adds the info table. The card file is never rewritten. In the CLI, a start in a program directory uses that directory's stylesheets and leaves the user directory uncreated.